The mnemonic shortcuts in the part input dialog's field labels, such as Alt+N for "Part &name:", Alt+R for "&Reference:" and Alt+V for "&Value:", do not move focus to their edit fields. Keyboard users should be able to press a label's shortcut and land in the matching text box. The make-part dialog should behave the same way.

In CDlgPartInput the form rows are built with QFormLayout::addRow taking a string label and a field that is a QHBoxLayout. The field holds the QLineEdit plus a "Show" checkbox. When the field is a layout rather than a widget, the label that addRow creates has no buddy. The ampersand then underlines a letter but does nothing when pressed. This affects the name row and every row made by the `row` lambda. CDlgMakePart uses the same lambda pattern and has the same fault.

I'll create each caption as an explicit QLabel and call setBuddy. For the name row the buddy is m_name, and inside the lambda it is the `edit` just constructed. Then I pass that label to addRow. I prefer this to adding the line edit directly as the field, because it keeps the edit and its checkbox together on one line. It also needs only a QLabel include in this file. The other dialog gets the same edit. A test should press each mnemonic and check that focus goes to the right QLineEdit, not the checkbox. It should also check that mnemonics are unique within each dialog.